Importing positions from a spreadsheet writes rows to the TGGP table through its own hand-built insert. That insert has its own column list and fixed trailing values, so it can drift from how the position editor saves a record. Columns the editor works out itself, such as the first-letter search columns for area and address, have to be kept in step by hand, and imported rows may end up stored differently from saved ones. Imported positions should be stored exactly as if they had been entered and saved in the editor, with the same defaults and derived columns.

Today the importer builds its insert from importFields(). It takes each field's column and appends ClassCode, UseStu, PosBandID, SelectStu and HasBZ. rowValues turns the sheet cells into a flat QVariantList, one entry per import field. The loop then tacks on classCode, 1, 0, 0 and an on-map flag. valueOf finds WD and JD by scanning the field list, and the loop sets that flag only when both are above zero. None of this goes through the record map that the editor now uses for TGGP. So any column the map derives, like AreaClassPY and AddressPY, which come from firstLetters, is probably missing from imported rows, or at best duplicated here by hand.

My plan is for each sheet row to become a Position, the same struct the editor loads and saves. rowValues takes the class code and sets it on the position. For each import field it works out a QVariant value exactly as now: the unit index (falling back to kDefaultPriceUnit with a note), the parsed number for FLOAT fields and Price, or the trimmed text. It then hands that value to positionMap().assign with the field's column, so the position is filled as if it had been read from the table. The insert text and bound values then come from positionMap().insertSql() and insertValues(position). Derived columns and the blank-versus-NULL handling are then decided in one place. I could keep the separate column list and just add the letter columns to it, but that keeps two writers that have to agree by hand, which is the problem in the first place.

The fixed trailing values go away with the list. UseStu, PosBandID and SelectStu then come from Position's defaults. A freshly built Position probably loads back with useStu 1, but I should confirm each default still matches the old 1, 0, 0. HasBZ becomes a field on the position, set from wd and jd with value_or(0), still requiring both to be above zero. The old valueOf read empty cells as 0 through toDouble, and an unset optional now gives 0 too, so rows without coordinates stay off the map. The empty-code check reads position.code instead of indexing kImportCodeField. kLatitude, kLongitude, the local insertSql and valueOf can all go.

Some edge cases need care. When a number cell fails to parse, rowValues still returns early with the skip reason, and the half-filled position is never used. The blank-row and empty-code messages stay as they are. assign has to accept every import field's column, WD and JD included, and convert the text or number it is given into the member's type. I need to check that each importFields() column has a field in the map, or the import would silently drop it. Unit values are already an index, which should fit the Unit field.

The map's insert probably returns the new key, for example through an output clause. The importer reuses one prepared query for every row and never reads that key, so I call q.finish() after each exec. That releases the pending result before the next row binds and runs.

A test should import a small sheet and check several things. The row must land with the class code, UseStu 1, and AddressPY and AreaClassPY filled from the first letters. HasBZ must be 1 only when both coordinates are positive. A row with a non-numeric price is skipped with its message, a blank row gives 空行, and a missing code gives 广告位编码为空. An unknown unit is imported as the default with a note. Importing several rows in one run checks that the reused query still works after finish.